The Firebase chat tests repeat the same environment setup and teardown that the REST API tests also carry by hand. Each one installs a pumped main queue, points the app's paths at a throwaway temp directory, resets the current account, and undoes all of it afterwards. Because every copy lists these steps separately, they can drift apart, and a missed reset leaves state that leaks into the next test. I want the Firebase tests to use the same shared client-test environment as the other account-backed client tests, with the same lifecycle guarantees. Test behaviour should not change.

Today FirebaseTest derives straight from ::testing::Test and does everything itself. It owns a TempDir named "kvfirebase" and a PumpedMainQueue. In SetUp it installs the queue with MainQueue::install, roots AppPaths at the temp dir, and calls KTAccount::resetCurrentForTesting. It then sets the test CA, the base URL and short stream timings. TearDown reverses those steps in its own hand-written order. ApiTest has a near-identical block, so I'm moving it into a shared ClientTest in tests/KTComm/ClientFixture.h. ClientTest takes the temp-dir name in its constructor and exposes queue_. This works the same way as the net-level tests, which move to a NetClientTest base.

FirebaseTest's constructor passes "kvfirebase" so the directory name stays the same. SetUp calls ClientTest::SetUp first. It then keeps its own setCAFile call, because ClientTest probably does not install the test CA: ApiTest passes a CA file in through its own setup. TearDown still resets chat_, pumps the queue for 50ms so in-flight stream callbacks drain while the queue is installed, and restores the default stream timing. Only after that does it call ClientTest::TearDown. That base teardown needs to clear the CA file, reset the account, clear the AppPaths root and uninstall the queue. I still need to confirm that it clears the CA file, since both fixtures drop their own clearing of it. The dir_ and queue_ members and the MainQueue and AppPaths includes become unused here and go away.

One detail is destruction order. The temp dir now lives in the base class, so it also outlives log_, where before it sat between log_ and db_. If anything, that is safer. The existing Firebase tests are the check: they should pass unchanged. It is also worth confirming that a second test in the suite starts with no account signed in and a fresh queue.